A reader opened on the event engine with a start time beyond anything made so far may hand back events from before that start. It should see only events at or after its start time, as readers opened at earlier points already do. Add a test that pins this down.

The existing test, NothingIsMadeUntilAskedAndSkippedEventsAreNotRead, opens a reader, reads up to a point, and checks that the first event it returns is at or after 10 ms, that the reader's position is 12 ms, and that events every reader has passed are let go. It does not cover a reader whose start lies ahead of what the engine has produced. In that case the engine has to produce up to the requested start before serving the reader. If it backfills from where it stopped, the earlier events are probably handed out too.

I extend this test rather than writing a new one, because it already has the engine, the both(4) source and readAll set up. After the existing checks, I open a second reader at 20 ms with openReader and read to 21 ms. I assert that it returns something, so an empty result can't pass, and that the first event's time is at least 20 ms. If the assertion fails, the fix probably belongs in openReader or the code that produces events, which still needs a look.